The line writer behind the rewriter costs too much on the hot path. Small writes and whole lines take the inline path only when they leave the block unfilled, and every copy calls memcpy. Writing must be faster without changing any output. Every byte still has to land in order, and only whole blocks may go to the system before the file is closed.

Today Write and WriteLine copy inline only when the piece is strictly smaller than the room left in the block. A piece that fills the block exactly, or crosses into the next one, falls to WriteFillingBlocks. That path copies a chunk, calls Flush when the block is full, and loops. I want the inline path to take any piece up to a block. To do that I double buffer_, so a piece always fits behind an unfilled block. After the copy, if used_ has reached kBufferSize, a new PassOnFullBlock writes exactly one block and moves the overflow to the front. Copying the overflow back through Append is fine because it is never more than a block. Append copies with fixed-size overlapping chunks of 16, 8 or 4 bytes taken from both ends, plus a byte loop for tiny pieces. That avoids a memcpy call of variable size.

The risky parts are the chunk boundaries, the exact-fill case and the overflow move. The new test sweeps every starting fill below kBufferSize and every piece size up to kBufferSize + 1, then writes three more bytes. Before Close it checks that the number of writes equals the number of whole blocks. After Close it checks that the file content is exactly the prefix of the text that was written.